The xdotool "hand" that drives real mouse input in the widget tests exists only inside this one test file. It can move, press, release and scroll the wheel, and it cannot be reused anywhere else. New tests, such as ones for the preset name dialog, also need to click, type text, press keys and focus a window under a point. The scripted input should be available to every widget test, keyboard included, and this file's tests should keep working as they do now.

Right now `Hand` builds an `std::ostringstream` of xdotool commands at screen positions it gets from `screenPoint`. It spawns them through `XInput` in `run()`, which appends "sleep 0.2", clears the stream and waits on the input. Its timings are fixed: 0.06 s after a move, 0.2 s around mousedown and mouseup, 0.15 s per wheel click, and 0.1 s around shift. A keyboard-driven test would have to copy all of this.

I want to move the scripting into the shared support code as a general `XScript` that works in screen coordinates. It keeps the same steps and delays and adds click, key, type, focusAt and pause. `run` gains a timeout parameter. `Hand` then becomes a thin subclass that converts the frame's client points to screen points and keeps its wheel-with-shift. Its wheel-with-shift maps onto the base's `keyDown`/`keyUp("shift")` around `XScript::wheel`. Because `run()` is inherited, the stringstream and `<sstream>` go away.

I prefer subclassing over composition because callers still chain `Hand&` returns. I also keep the delays byte-for-byte so the existing tracking-loop tests see identical timing. Ideally the tests pass unchanged and exercise the same moves, presses and wheel notches, both with and without shift.

One wrinkle is that `Hand`'s overloads hide the base `moveTo(POINT)`, `press` and the others. That is fine, since callers pass `CPoint`. A chained base call like `click` would return `XScript&`, so any use of it still needs a look.